Money amounts in cents are carried as bare `long long` in some places and as `TvenCENTAVOS` in others. Each module also parses layout amount fields its own way. The occurrence-bucket totals in this header should use the project's single cents type, so amounts stay consistent and recognisable throughout.

Today `BaldesOcorrencia` stores per-bucket totals in `std::array<long long, 7>`. `Conta` takes a plain `long long`, and `Valor` returns one. Nothing tells a reader that these are cents. Callers fill them from a local `valorEmCentavos` helper in the segregation code. That helper reads digits directly and falls back to `llround(OBR_VALOR(...))` on any non-digit. The Cofap and BR totals use a separate `TvenCENTAVOS`, and the bank record builder uses `long long`. A shared header, core/texto/centavos.h, now provides a `Centavos` type, the `CentavosDoCampo` parser and `EmReais`. So I include it here and switch the `Conta` parameter, the `Valor` return type and the `valores_` array to `Centavos`. Quantities stay `long long` because they are counts, not money.

Beyond the `Conta` definition, other code has to follow: the `zeros` helper, `consolidaDetalhe` and `totalOperacao`, the removal of `valorEmCentavos` in favour of `CentavosDoCampo`, and the `/ 100` display conversion, which becomes `EmReais`. A test should check that a bucketed occurrence's amount field sums to the same cents as before. It should cover pure digits, a blank-filled short line, and a field containing non-digits that `CentavosDoCampo` probably has to parse as `OBR_VALOR` does.